Several source files no longer match the formatting the project's formatter produces. There is a mis-wrapped cache-key expression in the fallback icon engine, a stray blank line before the namespace close, and awkwardly broken calls in the await-server code and its tests. The sources should be reformatted to match, so formatter checks pass and later diffs stay free of whitespace noise.

The fallback icon engine builds its pixmap cache key from the SVG path, the requested width and height, the icon mode, and, on a dark palette, the Button and ButtonText colour names. It then looks the key up in QPixmapCache. That expression is currently wrapped with the string literal on its own line after the assignment, which is not how the formatter lays out a chained .arg() call. There is also a doubled blank line before the closing of namespace vemora. The same drift appears elsewhere: one long condition in awaitServer is split needlessly, and the AwaitServer tests break the lambda and call arguments differently than the formatter would.

I am only rerunning the formatter here, not changing logic. The key's parts and their order must stay exactly the same, or cached pixmaps would key differently. No new test is needed. The existing AwaitServer tests and icon behaviour should keep passing unchanged, and a formatter check should then report these files clean.